The main window's source file has grown to hold everything at once: building the menus, tool bar, pop-ups and status bar, every menu and button command handler, the Fenster window list, and the event handling (status tips, tooltips, resizing, clicks on the background panel, closing). That makes it hard to find a given handler or change one area without wading through the rest. I want the file split by concern so that construction, commands, and window/event handling each live on their own. The program must behave exactly as before, and each part should include only what it needs.

Today one translation unit defines all of TMain. It builds the UI and applies menu state, and holds FormCreate, StatusText and the status bar setup. It also holds the long run of command slots from MNeuClick through MInfoClick, with KonfigurationZeigen, endeDialog and ProgrammClose. Last, it holds the window-side code: fensterlisteAufbauen, NachVorne, event, eventFilter, closeEvent and resizeEvent. Its include list reflects all three: Boxes, Wettbewerbdienste, Wettkampfslots, Hauptbefehle, Programmende, Info, Progende, Tipps, and Qt headers like QMdiSubWindow, QMouseEvent, QStatusTipEvent, QTabWidget, QTextEdit, QDir and QCloseEvent.

There is no bug here, only size and mixed concerns. I plan to keep every function a member of TMain and spread the definitions over three source files that all include the same class header. One file keeps construction and menu state. One file takes the command handlers. One file takes the window handling and events. I could instead pull the commands into a separate helper object. That would mean rewiring every connect in the construction code and changing the header, and it would risk changing behaviour. Moving member definitions between files changes nothing at runtime, so I prefer it.

The command file gets the handlers unchanged. That includes the early return in endeDialog and ProgrammClose when Progende is missing or already ending, and the Tipps path that reports a missing tip file through boxen().hinweis. The three reason strings, SpielGestartetText, BahnenStartenText and ServiceFehltText, are only used by MServiceClick, endeDialog and ProgrammClose. So they move into an anonymous namespace in the command file. Arial and DatumZeit stay with construction, which uses them. KonfigurationZeigen uses qobject_cast to QDialog, so I include QDialog explicitly in the command file rather than relying on a transitive include. I also add a short comment at the top of the construction file naming where the commands and the window handling now live.

fensterlisteAufbauen uses QMdiSubWindow and QPointer, and the event code uses QMouseEvent, QStatusTipEvent and QCloseEvent. Those headers go with that code into the window file. Afterwards the construction file no longer needs Boxes, Wettbewerbdienste, Wettkampfslots, Hauptbefehle, Programmende, Info, Progende or Tipps. It also no longer needs QCloseEvent, QDir, QMdiSubWindow, QMouseEvent, QStatusTipEvent, QTabWidget or QTextEdit. I still need to check that FormCreate and the menu-state code use nothing from those headers, such as SpielGestartet or Progende, since the parts of the file I am not moving could depend on them.

The build description has to list the two new source files, or linking will fail with missing TMain symbols. Each anonymous namespace is private to its file, so splitting the strings cannot cause duplicate definitions. The header should need no change, but I'll check that no inline code there expects definitions from this file.

A test should pin down that nothing changed in behaviour. The project must build and link cleanly. Beyond that, a few checks are worth doing. A close request is ignored and routed through ProgrammClose, which shows the started-match hint while a match runs. A status tip lands in StatusPanel[1] unless HinweisStatusleisteAus is set. A single left click on the background panel opens a new match, while a double click on the picture does. The Fenster menu still lists open subwindows with the active one checked. The Maximieren item is enabled only while the remembered maximised width exceeds the current width.